Listing a large browser cache holds every entry twice in memory. The listing keeps the profile's entries so it can read their addresses afterwards, and the cache list keeps its own copy of each entry for its rows. A big cache can run to tens of thousands of entries, and each one carries the full paths of its files, so the duplicate is costly. The list should show, sort, select and delete exactly as it does today, while holding the same entries the listing reads from rather than a copy of them.

At the moment, CacheBatch carries a std::vector<BrowserCacheEntry> by value. batchOf takes the entries by value and builds a key for each entry. CacheList::add then moves every entry into m_browserRows as a BrowserCacheRow, which pairs a profile with an entry. The caller in the main window still holds its FoundBrowserCache afterwards, so that it can read the addresses and also fall back to the file name through cacheRowText. As a result every entry, along with its file paths, sits in memory twice. setAddresses also writes the URL it reads straight into the stored entry, so the list's copy is mutable and kept up to date.

To share the entries, I will turn the batch's entries into a shared_ptr to a const vector, under a name like CacheEntries. The listing can then hand over an aliasing pointer to the entries vector inside its own shared FoundBrowserCache, with no copy made. The list keeps each batch's pointer in m_batches. A browser row becomes a small record of its profile, a batch number and an index within that batch, both stored as uint32. Keeping a plain pointer to each entry would also work, but the batch-and-index pair stays valid without relying on where the vectors live, and it keeps each row small. The vector-taking batchOf and appendBrowserEntries stay in place for callers that still hold a plain vector; they wrap it in a fresh shared vector. refill has to clear m_batches along with the rows.

Because the entries are now const and shared with the listing, setAddresses can no longer write the URL back into them. That is acceptable, because the row's text already carries what the user sees. The row takes the address when there is one, and otherwise cacheRowText of the entry, which matches what addressRows uses when it builds the key. The entry keeps an empty url. Whatever deletes rows later relies on the entry's files, not its url, so the existing test's check that the files stay for removal should still hold. I still need to check that nothing downstream reads entry.url after addresses have arrived.

The public accessors have to change too. browserRows() handed out references to stored BrowserCacheRow objects, and those objects no longer exist. I will replace it with browserEntry(browserRow), which returns a reference into the shared batch. currentBrowserRow can no longer return a pointer into storage, so it will return std::optional<BrowserCacheRow> built on demand, and selectedBrowserRows will build its rows the same way. That copy is made once per selection, not for every row held. Callers that tested the result against null will need a look.

On edge cases: add should tolerate a batch whose entries pointer is null. It still registers the browser through browserIndex, then returns before any row is added and before ordered() runs. Keys may also be fewer than entries, and the existing check against keys.size() already handles that. Batch and index numbers fit in uint32 for any realistic cache.

For tests, the cache-list test should look an entry up through browserEntry and confirm its files are still there after addresses arrive. Another check should confirm that a row's text becomes the address while the shared entry is left untouched. A further test could show that the list holds the very vector the caller passed, compared by address, rather than a copy of it.